Loading a MIDI file for rewriting only works from a path on disk. The new editing subcommands and their tests need to parse MIDI bytes already held in memory the same way, and to know how many bytes the input had.

Today LoadForRewrite does everything in one body. It reads the whole file into a ByteString, takes the division bytes from it with DivisionBytes, sets the filename and hands the same bytes to ReadBytes. Nothing in it can be reused when the bytes come from somewhere other than a path. I am splitting it in two. A byte-level parse takes a ByteView, fills division and the parsed file, and records byte_count. LoadForRewrite shrinks to reading the file, calling that parse and setting the filename. This keeps one parse path, so a file and a buffer cannot drift apart.

The ByteString returned by ReadWholeFile is a temporary that lives only until the end of that call. The parse must therefore copy what it needs and keep no view. I still need to check that DivisionBytes and ReadBytes accept a ByteView, and whether they handle input too short to hold a header. LoadedInput needs the new byte_count field, and the header needs the declaration. A test should parse the same bytes both ways and compare division and events. It should also check byte_count against the input size, and that only the path route sets a filename.